The candle scan classifies every symbol in a list one at a time on a single thread, so scanning a large sector list is slow. The scan should be able to spread the classifying across several threads. It must still report each quote and its result, and produce the same result lines, in the same list order as today.

Today scanCandles walks the symbols on the calling thread. For each symbol that QuoteIndex finds, it reads the record, classifies it and calls `each`. candleScanLines builds its lines from those callbacks. QuoteIndex is a shared, stateful reader, so I don't want worker threads touching it. The split I want is this: read every found record into a vector first, on the calling thread, then hand only the classifyCandle calls to the pool. The callback runs back on the calling thread, in list order, which probably means through the runInListOrder helper in ListPool. Callers that build lists or touch widgets then need no locking. I keep the thread count as an extra parameter on new overloads, so the existing single-threaded signatures and their callers stay as they are.

Symbols the index doesn't find are skipped, as before. The loop works on the number of records read, not the number of symbols. Results with an empty name still produce no line. A test should pin that candleScanLines with several thread counts gives exactly the single-threaded output, missing symbols included.